Growing a file to a huge length, for example with truncate -s 10T, can get the whole filesystem killed. The chunk table for that length is allowed up to the machine's full physical memory. With overcommit the kernel grants it, then the OOM killer ends the process and every unsaved change is lost. Several large files together can do the same even when each one alone fits. A growth the machine cannot survive should be refused cleanly, before anything is allocated, with EFBIG or ENOMEM. Ordinary writes must not get slower.

Today `maxLength()` allows a table of `memory / sizeof(ChunkWrapper)` entries, so the table alone may take all of physical memory. `write` refuses with -EFBIG past that length. `truncate` refuses with EFBIG when `offset > len && offset > maxLength()`. No other growth is weighed. Resizing the table writes every entry, so overcommit does not save us. The kernel hands out the pages lazily and then the OOM killer fires partway through, after the point where a `std::bad_alloc` could have been caught. The limit therefore has to sit below what the machine can actually back, and it has to be checked before the allocation.

I want two separate refusals. The first is a fixed one: a table taking more than a quarter of physical memory means a length this machine can never hold, so it stays EFBIG from `maxLength()`, now `memory / 4 / sizeof(ChunkWrapper)` chunks. The second depends on the moment: if the new table would take more than half of what the kernel reports as available now (MemAvailable), it is refused with ENOMEM. The bound is half because the old table is still alive while the new one is filled. Lowering the static limit alone would not help when several big files share the memory, and that is the reason for the dynamic check. Both checks belong in one helper, `growthRefusal`. `write` returns its value negated and `truncate` returns it positive, matching what each already answers. In `truncate` the helper is called only when `offset > len`, which covers the old condition.

Reading /proc/meminfo on every write would cost too much, so the dynamic check is skipped in two cases. If the requested chunk count fits in `chunks.capacity()`, the vector keeps its storage and needs no new memory. If the table stays under a small byte threshold, it is not worth weighing. A file that grows piece by piece needs new table storage only when its capacity runs out, which is about once per doubling of length.

The reader must allocate nothing. The tests replace global operator new, and a refused call must not even try to allocate. So I use `open`/`read`/`close` into a stack buffer of 1024 bytes, which needs `<fcntl.h>`. The read loop retries on EINTR and stops at end of file or on error, and the buffer is then null-terminated. I search for "\nMemAvailable:", skip the spaces, and parse the digits with an overflow guard that keeps kib times 1024 within range. When the file is missing, the field is absent or malformed, or the value overflows, I return UINT64_MAX. The available-memory check then never refuses, which matches how `maxLength()` behaves when the system does not report its memory. The table byte count itself probably cannot overflow, since the chunk count is bounded by the length divided by the chunk size, but I should confirm that for the unlimited case.

Other parts need updating too. The header comment and the documentation of `write`, `truncate` and `maxLength` should describe the quarter and half rules and the new ENOMEM. The DataNode documentation for write and truncate should list ENOMEM next to EFBIG. The FUSE callers probably just pass the errno on, but that still needs a look. I also need a static `availableForTesting` beside `memoryForTesting`, so tests can shrink the available memory.

The tests should do the following:
- Rewrite the `maxLength` cases for the quarter rule: `4 * ENTRY - 1` gives 0, `4 * ENTRY` gives one chunk, and 1 GiB gives `GiB / 4 / ENTRY * CHUNK`.
- Scale the tiny machine to `4 * 8 * ENTRY`.
- For ENOMEM, take the smallest weighed table (one entry past the threshold) with an available memory of exactly twice its size, and show that this is accepted while one byte less is refused.
- Check that growth within the current capacity or below the threshold is never weighed.
- For both write and truncate, check that a refusal leaves the length and bytes unchanged and makes no allocation.